The `dump` command picks a format only by file name for .LG1 files. A CZORB record file that was copied or renamed (say to copy.bin) is refused, even though its bytes are plainly LG1 records. Its errors are also unhelpful. Pointing it at a folder, a device such as /dev/null, or a missing file gives a vague "cannot be read" or something stranger, with no reason. A text file such as a DXF drawing, an HPGL plot or an NC program is called "no file that dump knows". The wanted behaviour: recognise LG1 records by their content, say plainly why a folder, a device or a missing file is refused, and tell the user what kind of text file they gave and that dump lists only binary files.

Today `Run` opens the file with an `std::ifstream` and reads it into a string. It then asks each entry of `kFormate` whether it recognises the path and bytes. `IsLg1` ignores the bytes completely and checks only for the ".LG1" ending. A renamed LG1 file therefore falls through to "is no file that dump knows". The only failure path is "cannot be read", and it carries no reason. For a folder, an ifstream may even open and read nothing. That would likely end in the unknown-format message instead of saying it is a folder.

For content recognition I keep the name check as the fast path. I add a structural test: the size is a non-zero multiple of 13, the first byte is 1 (a group header), and the type byte of every 13-byte record maps to a name in `Lg1Name` other than "unknown". Reusing `Lg1Name` keeps the set of known types in one place rather than a second list. Checking every record, not just the first, keeps random binary from matching by chance. The three-byte test file starting 0x02 must still be rejected, and it is, because its size is wrong and its first byte is not 1. The type byte must be cast to unsigned char before lookup, or values above 127 go negative.

Before reading, I call `stat` to tell a folder ("is a folder; name a file to list") from other non-regular files ("is not a regular file; name a file to list"). On failure I append `strerror(errno)`, so a missing file reads "cannot be read: No such file or directory". I switch reading to `fopen`/`fread` with a fixed buffer. That way `ferror` and `errno` give a real reason on a read error. `errno` has to be saved before `fclose` can overwrite it. The ifstream, istreambuf_iterator and fstream includes go away. sys/stat.h, cerrno and string_view come in.

Text files only matter once no binary format has claimed the file, so that check sits after the `kFormate` loop and before the final throw. `IsText` looks at the first 4096 bytes and rejects control bytes below 0x20 apart from tab through CR and ESC. ESC stays allowed because HPGL streams often carry escape sequences. `TextKind` names the kind from the first non-blank line:
- "0" followed by a line "SECTION" is DXF. I find the rest by searching for the first '0', which is the "0" just matched.
- A first line of at least three characters starting with two capitals, containing ';' and no space, is HPGL.
- A first line starting with one of %NGMTOFSXYZL(;! is an NC program.
- Anything else is "a text file".

The message reuses the list of known formats. It reads "is X, to be read as it is; dump lists binary files (...)". That tells the user to open the file directly rather than dump it.

An empty file is not text by this test, so it keeps the unknown-format message. It cannot pass as LG1 by its content either, since that check in `IsLg1` requires non-empty bytes. A text file that happens to end in ".LG1" still goes to the LG1 dumper by name. That is unchanged.

The test should pin down several things:
- A posted out.LG1 and a copy named copy.bin dump to identical output.
- "dump ." gives the folder message, /dev/null gives the not-regular message, and a missing file gives the strerror text.
- The DXF, HPGL and NC samples each name their kind, including an NC file under a misleading .LGX name.
- A short binary still gets the "no file that dump knows" message with both format names.